The blooming-removal and quillon plugins each still use an older background-noise helper for the image's sky level and noise. Both should get those figures from the same sky-level measurement that the rest of the code is moving to. Their behaviour must stay as it is: the saturation check, its error message, and the noise passed to the repairs.

Today RemoveBlooms includes BackgroundNoise.h and calls estimateBackground(image) to get a BackgroundNoise with level and sigma. It uses sky.level twice. It must throw InvalidCall unless saturation is strictly above it, and it quotes it in that message. It passes sky.sigma into skyLineAcross for each trail range. I am switching the include to SkyLevel.h and the call to measureSky, which returns a SkyLevel. That type keeps the field name level, and its noise field takes the place of sigma. Renaming only the call sites is simpler than keeping a shim type alive under the old name. It also lets the old header go away once nothing else includes it, which still needs a project-wide check.

The quillon plugin needs the same edit: skySigma and noiseSigma (scaled by noiseFactor / 20.0) come from background.noise. A test should confirm that on the same image measureSky gives the same level and noise as the old estimator did. It should also confirm that the saturation-not-above-background error still fires when saturation equals the level.